The code that turns protocol records, decoder parameters, translation table records and stored chunks into bytes, and back, has each grown its own private copies of the same small helpers. These write and read fixed-size text slots, 32-bit integers and doubles in little-endian order. The copies differ slightly in style, and any fix or check has to be repeated in every one. I want a single shared set that all of these record formats use, so the on-disk layout is defined in one place. Existing files must keep reading and writing exactly the same bytes as they do today.

Right now this file defines its own putText, getText, putU32, getU32, putDouble and getDouble in an anonymous namespace. ProtocolRecord::toBytes and fromBytes use them to place the name, table name, space, mark, autoTuning, baudrate and autoBaud at fixed offsets. The decoder parameters source has its own putInt32/getInt32 and a second putDouble/getDouble. The translation table source has a PutText/GetText pair, and the chunk file code has a GetU32/PutU32 pair. They all encode least-significant byte first and copy a double's bits through memcpy into a uint64_t. So they agree on the format, but the same logic sits in four places under different names.

I'll move them into one header, protocols/little_endian.h, in a `le` namespace. It gets PutText/GetText, PutU32/GetU32, PutI32/GetI32 and PutDouble/GetDouble, and every caller switches to the le:: names. I could keep one file's helpers and expose them from its header. That would make the translation table and chunk code depend on protocol record internals, though, and the signed 32-bit variant only matters for DecoderParams. A small neutral header that only knows about byte order is the cleaner home. The signed pair can convert through uint32_t the way putInt32 and getInt32 do now.

The shared versions have to behave exactly like the ones they replace, because existing files must keep loading. Text is written as at most size - 1 bytes with no explicit terminator. The terminator comes from toBytes value-initialising the array with `bytes{}`, so a slot always keeps a trailing zero. Reading stops at the first zero or at size, whichever comes first. The loop here and the std::find in the translation table code agree on that. The shared header needs <algorithm> for std::min and std::find, and <cstring> for memcpy. Doubles must keep going through the integer bit pattern, not a raw memcpy into the buffer, so that byte order doesn't depend on the host.

Once the helpers go, this file probably no longer uses <cstring> itself, so I'll swap that include for the new header. I still need to check that nothing else here relied on it indirectly. The offsets, the single demodulator byte, and the rule that toBytes zeroes samplesPerBit before calling DecoderParams::store all stay as they are. The other files in the same cleanup drop their copies as well. The output code gets a similar treatment in which the duplicated Hold lock guard becomes a shared ExclusionHold. That is separate from the byte helpers.

For edge cases, a name longer than kNameSize - 1 has to be cut to exactly that length, and a slot filled to the end with no zero should read back as size bytes without running past it. Negative int32 values in DecoderParams, such as polarity or the inversion mask, have to round-trip through the unsigned conversion. Special doubles like zero, negative values and fractional baud rates should come back bit for bit.

Tests should pin the byte layout itself, not just round trips. Serialise a known ProtocolRecord and compare the bytes against expected values at kSpaceOffset, kAutoTuningOffset, kBaudOffset and the others. Check that fromBytes(toBytes()) gives back every field except samplesPerBit, which reads back as zero. Also check that an over-long name is truncated and still terminated. Matching tests for the translation table text slots and for a chunk length header would confirm that those callers see no change either.